Importing a sheet into a template grid such as 组织措施 writes the sheet's rows over the grid's rows in place. Nothing is removed, so the import never asks first, and a rate the user typed in is overwritten without warning. The import should ask the same confirmation it asks before removing rows, naming what gets overwritten, and declining should leave the grid as it was. A sheet that brings back the same values should ask nothing.

Today ImportProgress::ConfirmRemoval gets only the removed, imported and not-imported counts, and the engine asks it only when rows were removed. A template grid has its rows replaced in place, so the removed count stays zero and the question never comes up. The engine can't tell typed work from anything else, because knowing that 安全文明施工费's rate differs from the template is domain knowledge. So I'll put a callback on ImportTarget, which already carries per-grid knowledge like storedText. It gets the grid's rows from before the import and compares them with the grid as the import leaves it. It returns the words for the question, such as "专业工程“建筑”：组织措施（已修改）", or "" when nothing typed is overwritten. If the target has no callback, the answer is never.

ConfirmRemoval gains a string argument, and its default still returns true. That means every override has to change: the Qt progress dialog, which passes the string on to RemovalQuestion, and the test double. The engine should ask when rows are removed or when the callback's string is non-empty. A test should pin down three cases on a 组织措施-like grid. Agreeing to a different rate completes the import. Declining cancels it and restores the typed rate. A sheet with the same rate completes without asking.